Secret redaction misses credentials, and over-redacts elsewhere. An MCP server address such as one carrying "session=" or "code=" keeps those values, and a GitHub token used as an address's user shows in full. A command argument that merely looks like a sign-in address is swapped wholesale for a "redacted URL" marker, hiding its host and path. Curl's "-u user:pw", "-b" cookies, "-kKEY", connection strings, JSON "client_secret" or "password" members, and "PIN 583920" all leak. Meanwhile names like "tokenLimit" or "key_id" get blanked. Redact the secrets and keep the rest readable.

Today `rules()` holds twelve rules in one array. The first two replace a whole address that looks like a sign-in or authorization step with the redacted-URL marker. The rest find secrets in prose, form bodies, JSON and key formats. `redactSecrets` runs all twelve and then `redactAddressCredentials`. That last function masks the password in an address's user part and any query or fragment parameter whose name passes `namesCredential`. `redactArguments` sends every argument that no option rule claims through `redactSecrets`. So an argument carrying an address with "code=" in it loses its host and path entirely. Yet an MCP server address outside that argument path keeps "session=" and "code=", because `namesCredential` does not recognise those names.

I split the array into two address rules and ten text rules. A log still replaces sign-in addresses whole. A command argument gets only the text rules, then `redactAddressCredentials`, then a parameter pass. That way a server address stays readable and its secret values still go. I share the sign-in parameter names between the address rule and a new parameter check. The check accepts either a sign-in name or anything `namesCredential` accepts, after percent-decoding the name ("api%5Fkey"). The parameter pattern also learns ";" as a separator so that "Server=…;Password=…" is covered. "state" stays only in the whole-address rule, since it just ties an answer to its request. In the user part, I replace the regex that matched after the first colon with a pass over everything before the "@". It keeps the name unless the name is token-shaped, as with a "ghp_" token standing alone as the user. It masks any non-empty password and keeps an empty one as just the colon.

`namesCredential` matches any word today. That makes "tokenLimit", "token_type" and "key-file" look like credentials and hides harmless values. I add a list of setting words: limit, type, id, file, path, url and the like. A name is a credential only if no setting word follows its last credential word. Two adjacent words may also join into one, so "session_id" still counts through "sessionid" even though "id" is a setting word. I add pass, passphrase, jwt, bearer, appkey, privatekey and sessionid to the credential words, and whitespace becomes a word break.

Option handling moves from a hard-coded "-k" to a small table of shaped options, each with a spelling and a pattern for what of the value stays. "-k" now also covers the attached form "-kKEY" and "-k=". A single-dash word such as "-kubeconfig=…" is excluded. "-u" and "--user" keep curl's user name and mask the password. They leave docker's "1000:1000" and anything that looks like an address alone. "-b" masks cookies only when the value holds "=", so a cookie file or gunicorn's bind address stays.

In the text rules, the JSON and URL-encoded member rules widen to names ending in secret or password, and the JSON rule accepts Python 2's u'' prefix. The phrase builder `named` now allows "is" followed by a colon ("is:"), a brace, and blanks inside the opening bracket. It refuses a word joined on by a hyphen, as in "token-type". The code rule adds "password" and "pin".

Tests should pin down the new address cases:
- "session" and "code" values masked while "region" stays.
- A token-shaped user replaced with a bare marker before the host.
- The existing password-and-apiKey case unchanged.

Unit checks on arguments should cover:
- "-u ada:pw" against "-u 1000:1000".
- "-kKEY" against "-kubeconfig=x".
- "-b a=b" against "-b file".
- A connection string.
- An argument URL with "code=", which should keep its host.
- "token_type" and "key_id" against "session_id".

The key-at-the-cut case needs a look to make sure truncation still lands correctly.